When a chat peer never confirms a message, the outbox writes it again a few times and then drops it without a word. The sender believes it arrived. It also keeps writing copies at a fixed interval to peers who are offline, where the server already holds one. A server error answer for a chat message is not tied to the message either. The goal is that no chat message vanishes silently. It should be delivered later, or the sender's chat window should say it was not, naming the start of the message. Retries should back off and wait for a peer that is away.

Today the outbox is a singly linked list under one critical section. Each entry holds an id, the stanza text, a written flag, the tick of its last write and a write count. After a resume it rewrites recent unanswered messages first. On a single receipt wait it rewrites an overdue message until CHAT_OUTBOX_MAX_WRITES writes, then unlinks and frees it. Nothing is reported, and the existing test only checks that nothing more is written and the count drops back. The outbox does not know who a message was for or whether that peer is online.

The gap is this silent give-up, plus the fact that the outbox ignores presence. I want to record the bare jid of each entry's "to" and keep a set of available peers, filled from presence and cleared when a new stream begins. While a peer is available, an overdue message goes out again with doubling waits: ChatOutboxReceiptWait gives 15000 ms for writes 0 and 1, then 30000, 60000 and 120000. When the last wait runs out, the message is given up. While the peer is away, nothing is rewritten and nothing is given up, because the server holds a copy and more copies would only pile up next to it. The peer's next available presence sends its kept messages once. I could have kept retrying regardless of presence, but that floods offline storage. I could also have given up on away peers, but that would tell the window a message failed when it is probably just waiting on the server.

A server error answer should reach the outbox by message id through ChatOutboxFailed. If writes remain, the message is kept for the next timer round and the window is told it will be retried. If the writes are used up, it is given up at once. An id the outbox does not hold, or a NULL id, returns false and posts nothing, so the error belongs to someone else. Finding by id calls for an index: a hash table from id to entry. The list becomes doubly linked so Unlink needs no predecessor, and it only removes the index entry if that entry still points to itself. Reports are gathered into a list under the lock and posted after it is left, so no window message is sent while the critical section is held.

The window notice is posted as WM_IM_MSGFAILED and carries peer, id, body, condition and whether the message is kept. The body has to be what the window originally gave, so ChatStanzaBody must decode the stanza. That means unescaping UTF-8 text back to GBK and unpacking zip/base64 bodies by orglen. It returns NULL when there is no body or no stanza. The window side turns this into text with ChatDeliveryNoticeText.

For tests, I hook the window post through g_postToChatWindow and switch off the send queue's own overdue check with g_sendOutboxCheckMs = 0, so each case drives ResendOverdue by hand. TearDown restores the timings. The tests should cover these cases:
- exhausting the writes gives exactly one notice, with the escaped body unchanged, a null condition and kept 0;
- the doubling table;
- an away peer gets nothing over many rounds;
- another peer's presence changes nothing;
- a presence with different letter case and a resource resends both held messages;
- after forgetting presences nothing goes out until a presence arrives;
- the error path, both while writes remain and after they are used up;
- body decoding for escaped UTF-8, packed GBK and missing bodies.

On the receiving side, the duplicate test hard-codes "4095". It should use CHAT_DUPLICATES_REMEMBERED - 1 instead, and pin down that ids compare exactly while senders do not. A seeded random run compared against a deque-and-set model of the last remembered keys checks the forgetting order across short and long gaps.